The file chooser's preview list is a plain list widget, and the dialog patches every row after filling it so screen readers skip the blanks that line names up. The list itself should own its rows and their spoken text, and tests should reach rows by number.

The layout header declares FileList as a QListWidget. The layout builds it that way and turns sorting off. After each fill, FormDlg::fillFileList walks every item and sets Qt::AccessibleTextRole. It cuts the padding out using the file name's length and ItemPreview::NameColumnWidth. So the dialog has to know how a preview row is laid out. The tests also depend on QListWidgetItem calls: item(), visualItemRect and scrollToItem. I want a dedicated list type that takes the session's rows in one call and answers count, rowText, rowRect, scrollToRow and the current row itself.

In this header that only means forward-declaring the new class and retyping FileList. The layout file then includes its header and constructs it. FormDlg connects to its currentRowChanged, clicked and doubleClicked. Because the click signals carry a QModelIndex, rowDoubleClick takes one and guards against an invalid index instead of a null item. The tests move to rowText and rowRect. They should check three things: rows still match files in order, a click copies the right name, and spoken text carries no padding.